On desktops with no setting for their icons, the menu still offers "Ocultar íconos del escritorio", and the toggle does nothing. On sessions with no system tray, the status item has nowhere to appear. The menu should show the icon row only where the desktop can toggle icons. The app should also notice when no tray is available, so it never runs hidden with no way to reach it.

real_menu_env fills MenuEnv with the real system calls. It wires desktop_icons_visible and its setter to sys, plus launch-at-login, recents and recording state. Nothing tells the menu whether the icon setting exists at all. sys::desktop_icons_visible treats a session without such a setting as visible, so the row appears and its toggle is a no-op. There is also no hook for tray presence.

I'm adding two callbacks to MenuEnv and filling them here. desktop_icons_supported forwards to sys::desktop_icons_setting_exists, which checks session_icon_setting(). tray_available asks QSystemTrayIcon::isSystemTrayAvailable(), which needs the QSystemTrayIcon include. Keeping these behind MenuEnv, rather than calling Qt or sys straight from the menu builder, lets tests stub both, as they already do for the other fields. The tests need updates: set both callbacks, and check that the icon row disappears after rebuild_menu when the setting is missing, while "Abrir al iniciar sesión" stays.